The command-line tool cannot use the settings files (.kvf) that the parameters window loads and saves. A scripted run has to repeat every option by hand and cannot keep them for later. The command line should be able to start from a settings file, with explicit options still winning, and to write a run's options back out as a settings file.

Today ParseCliOptions knows only per-option flags such as --output, --stop-words and the numeric ones. CliUsage lists nothing that touches settings files. I will add --settings and --save-settings, each taking a file name. An empty name is an error, as it already is for --output. Each one fills its own Setting<std::string> in CliOptions, and the usage text says that other options override the loaded file wherever they stand. That ordering cannot come from the parser, because options are just recorded as given. RunCli has to load the file after NameInput and before ApplyOptions. It must also keep the input named on the command line rather than the one stored in the file.

Saving happens after the command runs. A failed save gives exit status 1, and otherwise the command's own status is returned. The tests should pin down four things. A saved file contains the chosen options. Loading that file reproduces the same word list. An earlier --no-numerals beats the loaded file even when --settings comes after it. A damaged file is refused with status 1 and a "Load settings" message.